Several reader test files each keep a private copy of the same helper that prints a point's three coordinates as "%g %g %g", in float and double variants. The copies can drift apart. Test code should have one shared way to format a point for comparison, so every reader test renders coordinates identically.

Right now this txt reader test defines its own point_text taking const double* and snprintf-ing "%g %g %g" into a 96-byte buffer. The node test has a float twin, and the spa test has float and double versions that prefix "v ". Same formatting, copied four times. I'll put triple_text overloads for float and double in the testutil namespace, backed by a single template that casts each coordinate to double before snprintf. Here the local helper goes, and read_txt_file and ForcedDoubleLeavesPointFAlone call testutil::triple_text on reader->point_d.

I'm keeping explicit float and double overloads in the header instead of exposing the template, so the implementation stays in the .cc file. The spa test keeps its "v " prefix by wrapping the shared call. This file probably already includes testutil.h, which should be confirmed. Output must stay byte-identical, so existing expectations like "4 5 6" pin it. Passing floats through a cast to double keeps %g output the same as the old varargs promotion did.